The depth tests for a level check that every drawn thing sits in the layer of its kind, but nothing checks what the player sees while the chapter card fades in. The level waits, paused, behind that card with its hand already dealt at the foot of the view. At every alpha of the fade, the card and its lettering must be blended over the hand's cards and never drawn under them. I want a test that pins this down from real pixels, so an ordering or blending mistake in translucent drawing cannot slip through when the layer checks still pass.

The present fixture starts a level, steps the game, and for each stage calls ExpectEverythingInItsLayer and Draw, keeping a frame per stage. That proves the depths are in the right layers. It does not prove that a translucent sprite is composited in that order. A card whose alpha rises from zero is the case where draw order and blending interact, and the layer check says nothing about it. So the new test has to look at pixels where the hand lies and compare them against what a correct blend would give.

To do this I load level 1 the way the game does, publishing ChangeScene and GameScene, and step twice. Then I assert that the time scale is 0.0, because the level waits behind its card. The card is the one entity with an IntoBGMarker and a Renderer. I read its texture path from the Renderer, open that file under the executable folder, and decode it with KV::DecodeImage. I require RGBA8 so I can index texels directly.

For each frame I draw the world three times: as it is, with the card's renderer disabled, and with its alpha forced to 1. Afterwards I put the original Renderer back so the game's own fade is not disturbed. The opaque draw must match the card's picture at each sampled point, within 16 per channel. Sampling the picture by scaling window coordinates assumes the card fills the view, which fits an opening card. The as-is draw must equal alpha times the opaque draw plus one minus alpha times the bare draw, within 3. I clamp alpha to the range 0 to 1 first. This isolates the card's contribution without my having to know the hand's shading or the clear colour.

The sample points come from the hand's cards, meaning entities with LabelComponent, Renderer and WorldTransform, skipping disabled renderers. I project each card's position into window pixels relative to the game camera's eye, using a 1920 by 1080 view and CardDockSystem::CardHeight for the card's extent. If no game camera exists I fall back to the origin. The hand sits at the foot of the view, so I clamp the bottom to the last row. I skip a card if its visible part is no more than 8 pixels tall or its centre lies outside the window's width, and otherwise take points at a quarter, a half and three quarters of its height. An empty point set fails the frame outright, since there would be nothing to compare.

The fade is covered by stepping 13 at a time while step is below 130, which gives ten frames. A test like this can pass vacuously if the hand happens to look like the card where it lies. So I count the points where the bare and opaque draws differ by more than 60 summed over the three channels, and I require more than 10 such points overall.

This needs includes for CardDockSystem, LabelComponent, IntoBGMarker, Camera and the camera tags, the image readers, and the platform files helpers, plus fstream, iterator, algorithm and cmath. The file's header comment should also mention the fading card.